When the AU temporary file used as a sound store cannot be created, or fails to close cleanly, the caller gets only a bare false. It cannot say which file was involved, whether opening or writing failed, or what the system reported. Read errors during ReadAt are also not recorded, so a damaged store looks like a short read and nothing more. The wanted outcome: create and close report a result that names the path and the kind of failure, read errors stick so the store can report itself as failed, and this file follows the same reporting style as the other format readers and writers.

Today CAuTempFile::Create returns bool. It fails without detail when fopen refuses the path, and again when WriteHeader cannot put the 28-byte header down. Close also returns bool: it folds a sticky failed_ flag, fflush, ferror and fclose into one answer. ReadAt returns however many bytes fread gave back. A real I/O error there is indistinguishable from reaching the end, and failed_ is never set on the read side, so Close's answer and any "has this store failed" query miss read trouble.

The wave file and MIDI file are moving to formats::Result with a Code and a message, and the store layer is gaining Failed and Status so that CopyAll can return a real reason. The AU temp file should match. Create returns Code::CannotOpen with the path and strerror(errno) when fopen fails. errno is read right away, before anything else can overwrite it, which means <cerrno> has to be included. When the header write fails, Create returns Code::WriteFailed with the path. Close returns an empty Result when there is no open file or everything succeeded, and otherwise WriteFailed with path_ and a note that a read or a write failed. The wording is vague because failed_ now covers both directions.

In ReadAt I set failed_ only when got < n and ferror reports an error. A short read at end of file without ferror is not treated as a failure. n is already clamped to length_ minus position, so a short read there is unexpected, but I still only flag actual stream errors. The store wrapper's Failed override, which forwards to the file's Failed, then reports the damage.

WriteHeader currently builds the header with a private PutBe32 helper and memcpy into a fixed array. Since the shared byte cursor is coming into use across these formats, I'll write the header with platform::ByteWriter into a vector instead. It writes the tag, then five Be32 fields (header size, the 0x7FFFFFFF placeholder length, the encoding, the rate, the channels), then four zero bytes, which keeps the 28 bytes the old array had. The fwrite and filePos_ bookkeeping switch to the vector's size. That lets the local PutBe32 go away. Keeping a hand-rolled helper in one file while its siblings drop theirs would be inconsistent for no gain.

Callers need attention. The store wrapper in the wave-data code now calls Close().Ok(), and anything else that tested Create's bool needs a look. Close keeps its early return when no file is open, and it still clears file_ and lastOp_ whatever the outcome. The header layout must stay byte-identical, or reopening existing temp data breaks.

Tests should pin down several things. Creating in an unwritable directory gives CannotOpen with the path in the message. A freshly created file's first 28 bytes equal the expected big-endian header with the trailing zero word. Closing a healthy file yields an ok Result and closing twice is harmless. A forced read error leaves the store failed, so Close reports WriteFailed.